Every panel of the timer is always on screen, and there is no way to hide ones a user does not need, such as the clock, the weekday line or the credit line. Right-clicking a panel that has no alarms shows no menu at all. Users want right-click on any panel to let them choose which panels are shown, with the choice kept between runs. Panels with alarms should still offer those alarms first. Only opening and closing the menu should never write anything to disk.

The right-click test feeds each label a context-menu event and checks the first entry of the menu that opens. The alarm panels (moongate caption and route, job, the merchant's last line, the second merchant's place) start with their alarm entries. The clock, the weekday and the credit line currently expect no menu at all, so the test wants an empty string. Afterwards it requires the settings home to be completely empty, on the grounds that looking at alarms changes nothing.

Showing and hiding panels needs the widget to know which widgets make up each panel. I am giving it a per-panel widget list, with each grid caption added to its row's panel so it hides along with the row. The widget also gets a setup file, and the constructor restores the saved choices before the refresh timer starts. With that in place, every panel can offer a "표시할 항목" entry. On panels without alarms it is the first entry, so the clock, weekday and credit-line rows should now expect that text. The alarm rows keep their alarm entry first.

The final assertion has to change. Now that the widget reads a setup at construction, I do not want the test to depend on the settings directory starting empty. That is an accident of ordering and of what the setup code does on load, which I still need to check. The real claim is narrower: opening and closing the menu writes nothing. So I record the directory listing, excluding dot entries, just before sending the event, and compare it after the menu closes. The check that the alarm store's file name lies under the test's settings home stays, so a stray write would still land where the test can see it.